In TempMode the extractor takes the first unused VokSFX<n> name in the temp folder and only creates it when installation starts. Someone else could prepare that name in advance. It should use only a new folder it creates itself, under an unguessable name.

Today prepareTempFolder counts n upward from 0 and stops at the first name for which pathExists says nothing is there. It never creates the folder itself, so a folder placed there beforehand is simply used. The script side will now build a random hex name and ask the host to create a new folder, trying a few times. ScriptHost is gaining a pure virtual createNewFolder, so FakeScriptHost has to override it or the tests won't build.

The fake's existing set can't model clashes, because the names are random and can't be seeded in advance. Instead I use a counter, foldersTaken, that refuses the first N calls, as if those names already existed. Every call is logged as "create <path>" so tests can check it happens before the destination is set. Tests should check three things. Refused names differ from each other. The destination and session.tempFolder equal the last created name. When every try is refused, the destination stays empty, with one create call per try and then the destination.